`gattdb check` can only report problems; it cannot repair them. Users want `check --fix` to write the description with every mechanical fix applied. It should also list each fix it made, so they see what changed, alongside the findings that remain, which still decide the exit status.

Today `finding_lines` formats each finding as the file (unless the place already names it), the place, then the severity name from `severity_name(f.level)`, the message and the rule in brackets. For `--fix`, `run_check` will print the applied fixes ahead of the remaining findings. A fix printed as "error:" or "warning:" would read as a problem still present. So I need a way to mark those lines as fixed without building a second formatter that copies the file and place logic.

I'll add a `std::string_view label` parameter. When it is empty, the line keeps the severity name; otherwise the label takes its place. The existing caller, which is the plain check path, doesn't pass a label, so the header probably needs an empty default for it to keep printing exactly as before. That default still needs a look. A test should pin down two things: a labelled call prints "fixed: message [rule]" with the same file prefix rules, and an unlabelled call's output is unchanged.